When a caller passes the driver's own device-mode from the other system as the shape, the shaped copy should not trim the output to that shape's public and private sizes. Example: a printer's settings stored on Windows 9x and then read on NT, or the other way round. That trimmed result has the wrong layout for the running system. Such a shape should be treated like no shape at all, and the full device-mode for this system written.

Today ShapedDevmodeSize falls back to GetTotalDevmodeSize only when ReadableCallerDevmode refuses the shape. Otherwise it adds the smaller of the shape's dmSize and GetPublicDevmodeSize to the smaller of its dmDriverExtra and GetPrivateDevmodeSize. A 148/1024 shape on NT therefore gives 148 plus 1016. A 220/1016 shape on 9x gives 148 plus 1016. Neither matches the running system's size, so the output is a device-mode that is cut down or mixed between the two layouts. The header comment already says a refused shape counts as none, and this case should join it.

IsOtherSystemShape, which sits with IsDriverShape and CopyAcrossShapes, recognises exactly the driver's pairs 220/1016 and 148/1024 when they differ from the running system's pair. I add it to the early return, so the size becomes the full total for this system. Arbitrary shapes still get the min-based sizing. The header comment already has the same wording, and the copy routine that uses this size probably needs a look so it also skips the shape in this case. Tests should cover three cases: an other-system shape giving 1236 on NT and 1172 on 9x, this system's own shape still giving its total, and a smaller foreign shape still being trimmed.